Several test files each build their own fake game-log lines: an InitGame line, a ClientConnect line, and in places a rename line. The copies differ slightly, for example a fixed or a default date, so a change to the log format means editing every file and hoping they stay in step. The ProcessLog run tests should take these lines from the one shared set of test log-line builders that the other suites use. They should still produce the same connect line, with the `:27960` port and the `2004-01-01` date. Two tests that sit outside the run-flow theme of this suite should leave it.

Right now the ProcessLog test file writes its log lines by hand. `kInit` is a literal `"  0:00 InitGame: \\wfversion\\2.8\\x\n"`. `Connect(client, name, ip)` puts together `"  0:05 ClientConnect: N, name: ..., ip: <ip>:27960 DATE: 2004-01-01\n"`. The follower tests hold a near-identical copy with a default date of `"d"` and their own `Rename`, and the hostile-surroundings suite is moving to the same shared helpers. I want one source for these strings, so I include `LogLines.h` and take `kInit` from `corvanth::test::InitGame()`.

I keep the local `Connect` wrapper because every call site here passes three arguments and relies on the fixed port and date. The wrapper now forwards to `corvanth::test::Connect(client, name, ip + ":27960", "2004-01-01")`. The port and date stay visible at this one spot, and the existing tests keep comparing the same data. I still need to check that the shared builder formats the timestamp, the `ClientConnect:` prefix and the trailing newline the way the old literal did. Several tests here count sink calls and compare names across game boundaries, and they would quietly change meaning if the text shifted.

I also take two tests out of this suite. `CrlfLinesReachTheInterpreterWithTheirCr` checks line splitting: a `\r` survives into the date and the disconnect clears the name. `StartPositionText` checks parsing a text start position, including `"1,234"` resolving to 1234. Both are about line reading and start-position parsing rather than run flow. Before I drop them I have to make sure their assertions are still covered somewhere, otherwise this is a loss of coverage and not a tidy-up. The remaining tests, such as the resume-across-game-boundary check expecting 20 calls named `G<i/5>P<i%5>`, should pass unchanged.